Restoring a stored alignment at start-up always fails today: the Controller has no alignment model at all, so it cannot turn sensor pixels into desktop coordinates and cannot apply or save an alignment result. The Controller should own the camera/display/pattern mapping, set it up at start from the desktop size, the board layout, the lens profiles and the screen correction, and re-apply or store alignments through it. If the lens profile file is missing, start-up should stop with the usual file error instead of running unaligned.

Right now the Controller holds only the alignment records: alignmentResult_, chessboardLayout_ and displayAspect_. RestoreAlignment is a placeholder that returns StepFailed, so a saved alignment is never applied. There is no object that maps sensor coordinates to the desktop, so the tracking and pointer paths have nothing to query. I am adding a camera model, display geometry, pattern screen, screen mapping and screen correction as members. ScreenMapping keeps references to the first three, so it has to be declared after them. Member initialisation follows declaration order, and if I put it earlier it would bind to members that are not yet built.

I want setup in its own InitializeAlignment, called from Initialize after the display aspect file loads and before the gain overlay is created. It returns false once it has shown the file error for the detector file. It fills the geometry from the screen size and from the aligned size and aspect stored in the result record. It also sets up the pattern grid and quadrant style, reads the lens profiles and loads the screen correction. I could build all of this lazily on first use, but then a missing detector file would only surface partway through an alignment, so failing early is better. The real RestoreAlignment first selects the stored profile index and then re-applies the record. StoreAlignment writes the mapping back and saves it to disk.

Public accessors, including a SensorToDesktop passthrough, let the step code and tests read the model without friend access. The desktop program test now has to write a detector profile file, or every start-up test will stop on the new file error. It is also worth checking that a missing file makes Initialize return false.